The serial/TCP connect and disconnect logic lives inside the main window's handlers. Those handlers read port, baud rate, host and port number straight from the controls and open or close the line themselves. The send path also decides serial versus TCP by asking which settings page is shown. As a result nothing else, such as the bus monitor, can connect or send without going through widgets. The station should own connecting and sending, and the window should only hand it what the controls show and reflect its state. Connection behaviour and log messages should stay as they are.

Today CheckBoxConnectClick picks ConnectSerialPort or ConnectTCPPort by the active settings page. Each one stops TimerDataReader, closes the line if the box is unticked, or else opens it. The serial path parses ComboBoxSpeed with a 2400 default. The TCP path resolves EditRemoteHost and keeps the port in 16 bits. On success each clears WebCommandQueue, starts receiving and disables the page's controls. On failure each logs a reason and calls DisconnectWarning. That function works by unticking CheckBoxConnect, so the toggled handler runs the disconnect branch and closes whatever half-opened. Because the window is the only place this happens, the engine being pulled out, TStation, can't connect or send on its own, and its WriteToPort can't ask a page control which transport to use.

My plan is to keep only a thin layer in the window. LineSettingsShown gathers the kind (chosen by the active page), port name, baud text, host and port text into one value. CheckBoxConnectClick hands that value to Station.SetLineSettings, then calls Station.SetConnected with the box's state. I pass the raw strings rather than parsing them here. The parsing rules (the baud default, the 16-bit port) belong with the code that opens the line, so they should move intact into the station and not be duplicated in the form. I need to check that they do, along with the log texts, the error-reason lookup and the clearing of queued web commands.

One subtlety is where a write goes while nothing is connected. The old WriteToPort chose the transport from the page shown at that moment. The station now chooses from its stored line settings. If I only push settings on a connect click, a page switch while disconnected would leave the station writing to the old transport. To keep that behaviour I connect QTabWidget::currentChanged to push the settings again. I use currentChanged rather than TPageControl::Change because it fires however the page comes to be shown, including programmatically.

The disconnect warning is the other trap. It used to untick the box to trigger the disconnect. Now the station decides the line is down, and the window only shows it, through ShowConnected without running handlers. If the warning still called setChecked(false), toggled would fire, call SetConnected(false) a second time and probably log a second "Port not connected." So I'm reducing it to FlashDisconnectWarning, which only turns the box red and restarts the colour-remover timer. Unticking becomes the station's job, reported back through its signals. ReportCommandNotSent now lives in the station and calls its own DisconnectWarning, so I need to confirm that this both disconnects and makes the window flash.

Several other places have to change with this. The includes for str_to_int and system_error, the kDefaultBaudRate constant and the Latin1 helper leave this file, since nothing here parses or reports system errors any more. The header drops the connect functions and gains the TStation member, declared early so it is destroyed last. The bus monitor is rewired to the station's state, SendRaw, and the PieceReceived and BytesWritten signals. The dispatch code moves into the station and reads options from the station instead of checkboxes.

Tests should cover these cases:
- A failed serial open logs one error line with its reason, leaves the station disconnected, closes the port, and shows the box unticked and flashing without a duplicate disconnect log.
- An unresolvable host logs the "not resolved" line.
- A successful connect clears queued web commands.
- Switching pages while disconnected changes which transport a write is attempted on.
- A failed write gives exactly one "Command not sent." sequence.